Archiving a project copies its material files in one go. There is no way to see how far it has got or to stop it partway. A failure such as a full disk can also leave partial files behind. Large materials should copy with progress and be cancellable. A failed or cancelled archive should clean up only what it made.

Today the header of the app class declares a private ArchiveCopy struct holding from/to paths. It also holds the plan in m_archivePlan, a shared cancel flag m_archiveCancel, and m_archiveError, which the worker writes before reporting back. The copying itself sits inside the app, so it can't be tested on its own. Cancellation and progress reach it only through those members. I plan to move the copy logic into its own ArchiveCopier unit. It will take the plan and a cancel flag and return an error string. ArchiveCopy therefore moves out to ArchiveCopier.h, and the header includes that instead of nesting the struct. m_archiveError becomes the value the worker hands back with its report rather than a field it writes into.

The copier copies in chunks and checks cancel between chunks. It skips targets that already exist from an earlier archive, and it opens targets NewOnly so it never overwrites a file that appeared meanwhile. It flushes and closes with error checks so a full disk surfaces. On any failure it removes only the files this run created. The tests should cover three cases. A cancel partway through must leave only the pre-existing file. A file size limit standing in for a full disk must produce a message naming the source. An uninterrupted run must make exact copies, with progress rising to the total. The archive-calling code in the app's source file probably still needs adapting to the new interface.